The grammar table's types are being renamed: ArgumentSpec becomes ArgumentDefinition, CommandSpec becomes CommandDefinition, and ProgramSpec becomes ProgramDefinition. The completion generators under tavrin::docs, which are the PowerShell, bash and zsh renderers and the shared helpers they use, still refer to the old names. They need to follow the new names so the docs tooling builds again and reads the same way as the rest of the code. The generated completion scripts must come out exactly as they do today. This is a rename only, and no behaviour should change.

The PowerShell renderer builds its script from the program's grammar table. It takes a ProgramSpec. Through the shared helpers it goes over each CommandSpec's options, and it goes over its positionals directly, and each option is an ArgumentSpec. The helpers are value_completion, long_option, options_of and global_options_with_values. Their declarations and definitions still use the Spec names, so every renderer that calls them has to switch together. So does every signature in this file: takes, scope_entry and render_powershell_completion. The bash renderer and the zsh renderer move in the same step.

In scope_entry the parameter is called spec. Once the type is CommandDefinition, that name reads oddly, so I rename it to command. That is also the name the bash lambdas use for the same parameter. The zsh renderer has helpers named option_spec and positional_spec, plus locals called spec and specs. I rename those to the "argument" form so the old word does not stay behind. I don't want an alias that keeps the old type names alive. The point is one vocabulary across the code, and an alias would hide places I missed.

One loop, the line that appends scope_entry for each command, gets too long with the longer type name. I wrap it so the body sits on its own line, with no change in meaning. No output string changes, so the check is that the PowerShell, bash and zsh scripts generated for the same table are byte-for-byte identical before and after. Any existing golden-output test already covers that. Anything else that still names the Spec types, such as other docs renderers or tests, still needs a look.